Forms are invisible to screen readers and other assistive technology. On Linux, where the Qt widgets back the form, and on Windows (including under Wine), the window and its controls should be described to assistive tools so that users who depend on them can use the program. End-to-end tests should be able to check this.

In the Qt build, the Form constructor builds the widget, and showStartWindow prepares the top-level window, shows it and focuses the first control that can take focus. Nothing describes the controls to AT-SPI, so a screen reader sees the bare widgets with no roles or names from the form model. I'll call installAccessibleFactory in the constructor so Qt asks our factory for interfaces. I'll also add an accessibility() accessor that lazily builds an AccessibleWindow over m_model. It only does so once m_shown is set, because the comment says the handlers must be bound first. Before that it returns null, and the interface code has to cope with that.

m_shown is set before show(), because show() itself may trigger the first accessibility queries. The Windows form mirrors this with WM_GETOBJECT handling. PictureBox needs a control() getter so that the factory can map a widget back to its Control. The tests should check, through the AT-SPI and MSAA views, that the controls appear with the right names and that focus is reported.